The NK2 detector keeps what it knows about the cache it is following (the stream, rows left, properties left in the current row) in file-scope variables, and its reset clears only the stream. Any two scans that use the detector share and overwrite one another's progress, and leftover counters can carry from one run into the next. Each run should have its own independent NK2 tracking that starts from clean defaults, so results do not depend on what else ran before or at the same time. The other stream-following detectors need the same fix.

Right now the NK2 detector works on namespace-level globals: `cache`, `rowsLeft` and `propertiesLeft`. `propertySize`, `walk` and `detect` all read and write them directly. `reset(RunState &)` only sets `cache = Stream{}`, so the two counters keep whatever values the last run left behind. The detector therefore holds one hidden instance per process. A second run can corrupt the first one's position in the property table, and a restarted run depends on `detect` putting the counters back before it reads them. RTF has the same shape, with `depth` and `escaped` never cleared, and HTML and the text detector follow the same pattern, while PSD and MP4 keep their state in globals too but their `reset` clears every field.

I could make `reset` clear every field and stop there, but that still leaves a single shared copy. The better fix is to own the state. I'll move the three fields into a struct derived from `DetectorState` and make `propertySize`, `walk` and `detect` member functions, so their bodies barely change. Then I register the detector with `newState<Nk2State>` and `detectWith<Nk2State>` instead of `reset`/`detect`. Presumably these build a fresh default-initialised state for each run and send each sector to that run's object. I still need to confirm how the `Detector` struct and the run machinery hold and free that state. Default member initialisers give every field a defined starting value, which replaces the partial reset.

The same conversion goes into every detector that has globals, so the `Detector` registration stays uniform. A test should run two scans over different images, interleaved or one after the other, and check that each finds the same NK2 files it finds when run alone. It should include a run that stops partway through a cache and a later run that starts clean.